In the options screen, switching on the drawn cursor box and then leaving and reopening the screen makes the box look off, even though the setting is still on. Full screen does not have this problem. A box that opens looking off misleads the player about what is set. When the options screen opens, the drawn cursor's box should look on straight away, exactly as it did right after it was clicked on, with the mouse away from it.

The run test `TheOptionsBoxesLookDifferentOnAndOff` currently drives the real program in 40 ms frames and stops after frame 100. By then it has clicked `full_screen` and `custom_cursor` on, moved the mouse to 20,20, and recorded each box's look in `seen`. It checks that both boxes report checked and that, once on, they look alike. Nothing in it reopens the screen, so it cannot catch a box whose on look only appears after a click. That is probably what happens with the drawn cursor: its checked state survives, but its look is set only on the click path and not when the screen is built. I still need to look at how the control takes its initial state before deciding where the fix goes.

I will extend the same run instead of writing a new test, because the setting needs to have been switched on through the real UI first. At frame 110 I call `r.Show("OptionsScreen", "main_menu.OptionsScreen")`. The mouse stays at 20,20, so no hover can change the look. At frame 170 I find `custom_cursor` under `r.Top()` and sample `Inside` over its hit rect, then end the run there. Waiting 60 frames leaves room for any opening transition to finish.

I compare the sample with `seen[1].second`, the look the same box had when on with the mouse away. That avoids hard-coding a colour and says exactly what the fix must guarantee. `reopened` starts at {-1,-1,-1}, so if the box is never found the run returns false and the check fails with a clear message, rather than passing silently.